When the master is set to the IEEE 1815 UTC time format, binary-input event times are 48-bit milliseconds since 1970. The event handling still uses 32-bit month-relative times, so these times are cut short and dated wrongly. Each event should carry its own UTC date, with a visible mark when the RTU's clock is clearly wrong or the RTU reports it unsynchronised. Separately, a select or operate that the RTU refuses with an error IIN and no echo should end at once instead of waiting for its timeout.

Today `m_dwCto`, `ListEvent` and `SoeLine` all take a `std::uint32_t`, and `SoeLine` dates every event today. That fits month-relative times, but a 48-bit UTC time from g2v2, or a CTO plus a g2v3 offset, does not fit. I am widening the whole path to `std::uint64_t` rather than adding a second UTC-only path, so the repeat filter and the line builder keep one signature. The month-relative g2v3 branch casts back to 32 bits so it still wraps the way the RTU counts. `CEventRepeats` packs point, state and time into one 64-bit key, and a 48-bit time no longer leaves room for the rest, so it needs a struct key. The simulator's event time widens to match.

`SoeLine` gets an unsynced flag. I carry it as `m_bCtoUnsynced` next to the CTO, reset on each call, probably set from the CTO the RTU sends. The line is also marked when the time is before 1990-01-01 or more than a day ahead. For controls, `ProcessElement` notes whether any object echoed a control block. If none did and the element carries an error IIN, `ControlRefusedByIin` ends the pending select or operate. Tests should check a UTC event's dated line, the unsynced and implausible marks, unchanged month-relative lines, and a refused control clearing without a timeout.